The form text field and the view-alpha helper are generic widget pieces, yet they sit under the accounts and screens areas, and the field is still named with the app's HV prefix. Other screens and tests depend on them. They belong in the shared widget layer under the halvery namespace, so the code's layout shows what is reusable.

Today the LinkedIn screen test includes "accounts/HVFormTextField.h" and "platform/screens/ViewAlpha.h". Its chooseIndustry helper takes an HVFormTextField*, clicks it and then turns screen->industryPicker(). The field and the alpha helper are plain widget utilities. PickerView already lives in platform/widgets under the halvery namespace, and halvery::viewAlpha is already namespaced, so both belong beside it. The move renames the class to halvery::FormTextField in platform/widgets/FormTextField.h and moves ViewAlpha.h to platform/widgets. The account and signup tests and LoginViewController's LinkedIn code make the same change, where showFilled and the firstName/lastName pointers switch type.

Every include and signature that mentions the old names has to follow, including lambdas, QList element types and struct members in the other tests. Leaving a forwarding alias at the old path would keep the accounts layer in the way, so I am updating call sites instead. Nothing about behaviour should change. The existing tests that click fields, turn pickers and check optionsShown() through viewAlpha should still pass as they are. Whether any other file still includes the old headers needs a look.